The label-shortening helper lives in the scene builder, but the highway routing code also needs it, for example to cut edge captions and relation texts. Because it lives there, routing has to pull in the whole scene-building header to shorten a string. It should be available wherever text metrics are, so routing can use it without that dependency.

Right now truncate_label is defined next to layer_of and build_scene and declared in the scene builder header. It trims the text, counts Unicode scalar values with domain::next_char, and records the byte offset after the first limit − 3 characters. If the count exceeds limit, it returns that prefix plus "...". Routing code such as edge_caption and relation_of needs the same behaviour, and depending on the scene builder for that is backwards. The helper is about text size, so I am moving it unchanged into the text metrics unit, beside text_aabb, inside the same borvane::scene namespace.

The scene header will include text_metrics.hpp, so existing callers still compile. text_metrics.hpp needs <string> and <cstddef>. The body stays byte-for-byte the same, so limits under 3 and multibyte characters behave as before. A test should pin a case like edge_caption("  Web Application Frontend ", 18) giving "Web Application...".